zelvan-host reads its command line with its own small loop, so it follows different rules from zelvan. An option is only understood after the command word. A value has to be the next argument, and every word that does not start with "--" is taken as an operand. Users who move between the two programs find that a spelling zelvan accepts, such as an option placed before the command, fails or means something else in zelvan-host. zelvan-host should read options, values and help requests by the same rules as zelvan. Its per-command checks and messages should stay as they are.

Today ParseArguments first pulls "--help" and "-h" out of the arguments and keeps everything else in rest. A leading "help" word is treated as a help request, and rest.front() names the command. Only the words after that are walked. A word not starting with "--" becomes an operand. An option the command's syntax does not name throws "takes no option". An option whose syntax gives a value takes the next word, or fails with "needs" plus the value name. Any other option is recorded as a flag. Because of this, an option given before the command is taken as the command word. There is no "--name=value" form, and a single-dash word slips through as an operand.

zelvan is moving to a shared parser in common/command_line, driven by a table of option rows. I want zelvan-host to use the same parser, so both programs split options, values and operands identically. zelvan writes its table out by hand. I don't want that here. The command table already names every option in each row's operand syntax, along with its value name, so a hand-written list would repeat it and drift from it. Instead I build the rows once from Commands(). That needs a helper in the syntax module that lists every option a row names, bracketed or not, because NeededOptions only gives the unbracketed ones. For each name seen for the first time, ValueOf decides whether the option needs a value. If two commands name the same option with different value names, the first one wins. That is probably harmless, but it is worth a look.

After parsing, help comes from the parser, and the "help" word is still handled on the operands. The command's operands are everything after the first operand. Each given option is then checked against the chosen command's syntax, so the "takes no option" message stays. Values move into values, and flags go into options. CheckOperandCount and the needed-option check stay as they were. The missing-value message and the handling of options no command names now come from the shared parser, so its wording replaces "needs FILE". Callers and tests that match the old text need checking.

Tests should pin down several cases: an option before the command, the inline "--name=value" form if the shared parser accepts it, "-h" and "help" anywhere, a foreign option still refused by command name, a missing value, and an option that no command knows at all.